Renaming a folder fails right away when the OS reports it as busy. Files already get a few retries in that case, and folders should behave the same way. A briefly held folder handle should not abort the move when waiting a moment would let it succeed.

Today RenameFolder makes one ::rename call and raises RaiseLastOSError on any failure. It does not tell transient errors from permanent ones. A folder that some other process holds for a moment is therefore reported as a hard failure. The comment I'm writing says files are already retried on busy errors, three tries one second apart, so folders are the odd one out. I'll use the same policy. I'll loop the rename and capture errno right after the failure, before anything else can overwrite it. If IsBusyError is true and fewer than three attempts have been made, I sleep with QThread::msleep(1000) and try again. Otherwise I raise with the saved code, which means passing the code into RaiseLastOSError explicitly.

I still need to confirm that the IsBusyError helper and the two-argument RaiseLastOSError overload exist, and that the file includes QThread. Non-busy errors must still fail on the first attempt. SyncFolder on the destination's parent runs only after a successful rename. A test should check three things. A folder busy for less than the retry window ends up renamed. A folder that stays busy raises after exactly three attempts. A missing source raises immediately with no delay.